When a picture's decoder runs out of memory, the preview notice should name the memory bound the decoder actually ran under. Today it can only assume the bound the decoder was started with, but the decoder's own limits may have lowered that bound.

Today the out-of-memory handler in the decoder writes only its fixed words to the error output and returns 3. In decodePictureAside the caller sees outOfMemory and sets tooMuchMemory, but it has no way to learn the real bound. The decoder's inherited limits may be lower than kPictureToolMemoryBound, so the only figure the caller could show may be wrong. The decoder is the one that knows the bound, so I'll have it report the bound. After its usual words it writes a line of its own: a fixed phrase shared through the header, then memoryBoundInForce(0) in bytes. That line is formatted with snprintf into a stack buffer, because nothing can be allocated at that point. I'm choosing this over an exit code or a side file because the parent already captures the error output.

On the reading side, the parser takes the last occurrence of the phrase and accepts it only at the start of the output or right after a newline. It then reads digits up to the next newline and returns 0 unless it gets a positive number. When the output names nothing, the caller falls back to memoryBoundInForce(kPictureToolMemoryBound). Tests should pin down that the named bound reaches the notice, and that garbled or missing lines yield 0.